Adding pictures to an applet's image list has rough edges. If a picked file shares its name with a different picture already in the applet folder, the folder copy may be replaced without asking. That silently changes every entry of that name, and undo cannot bring the old file back. A refused Add also moves the selection even when nothing was added. When the list's first picture cannot be read, the message names neither the file nor what to do. A cube with an empty first face can refuse any Add. Add should confirm a replacement, leave everything untouched on No, and explain refusals clearly.

Today `takeFiles` reads the reference size from `m_names.first()` through the services reporter, so the reader's own generic message appears. On a cube whose first face is empty, that path is built from an empty name and the read fails, so the Add stops even though later faces may hold a perfectly good reference. I want the reference to be the first entry that actually names a file. A small `firstPicture()` helper, declared next to `isCube` in the header, finds it. I will read it through a `SilentReporter`. If it is unreadable, I show a dedicated `FirstPictureUnreadable` message with the name filled in and select that entry, so the user sees which one is at fault.

The larger problem is ordering. The loop copies each file into the applet folder as soon as it passes, and only then checks the next. Any question asked mid-loop would come after earlier files had already been copied, so a No could not leave things as they were. I am splitting the work into two passes. The first pass reads, size-checks, enforces the cube limits, and compares each pick with what the folder holds under that name. It collects the accepted picks with a flag saying whether a copy is needed at all. The second pass copies and appends names. Asking in the first pass means a No returns before anything on disk or in `m_names` changes. I prefer this to rolling back copies afterwards, which would need the old bytes kept somewhere.

Within one multiple selection, two picks can share a bare name from different directories. The second must be compared with the first pick, not with the folder's current file, because by the time it is copied the folder will hold the first pick. A `holders` map from name to the file the folder will end up with handles that. When `AppletFolderCopy::compare` reports Same, I skip the copy entirely. Identical bytes need neither a question nor a rewrite.

Refusals for cube size, differing sizes, or a seventh face no longer return from inside the loop. They record a `refusal` id and break, so what was accepted before them is still copied and kept. That matches the function's documented promise. A failed copy sets `refusal` to -1 because `intoAppletFolder` has already reported it. The old `refuse` lambda always called `show` on the last row, which moved the selection even when nothing was added. The replacement `warn` only shows the message, and `show` runs only when `taken > 0`. The early seventh-face check for a single file on a full cube goes through `warn` too. A pick the reader cannot read still breaks with the reader's own message, as before.

`mosaicSize` has the same noisy read. It runs on every keystroke in a tile field, so an unreadable first picture would raise a message each time. I am switching it to the silent reporter too; Add is where that problem gets named.

Tests should pin several things. Picking a file with the same bytes asks nothing and adds it. A same-named file with other content asks `PictureNameTaken` with a Question icon and the quoted name. No leaves the list and the folder file unchanged, and Yes replaces the folder file and adds the entry. A wrong-size pick shows `ImageSizesDiffer` and keeps the selection where the user left it. A missing first picture shows `FirstPictureUnreadable` naming it and selects row 0. The test JPEG helper needs a colour parameter so two files can have the same size but different content.